On X11 the onboarding window still offers the button that asks for the accessibility permission and opens the system's settings page. But X11 has no such page: trust there depends on a window manager answering. The button, and Return, then do nothing useful and mislead the user. Where the system has no page where the permission is granted, the window should only explain the situation and wait, with no button.

Right now the constructor of OnboardingWindowController always builds grantButton_. It makes it the default button, connects it to requestGrant(), and adds QShortcuts for Return and Enter that click it. openAccessibilitySettings already returns early when the workspace or system probes are missing. It does not cover the case where accessibilitySettingsURL() is an empty string, which is probably what X11 gives. I'll put that whole check into one PermissionsCoordinator query, hasSettingsPage(), and use it both in openAccessibilitySettings and in the window. Hiding or disabling the button would leave a dead control, and the Return shortcuts would still fire. So I build the button and its shortcuts only when a page exists.

That means grantButton_ can now be null. The grantButton() accessor that returns a reference would dereference null, so I'm dropping its out-of-line definition. The header becomes an inline accessor that returns the pointer, with a comment saying it is null without a settings page. The header's class comment needs rewording too. Callers of grantButton(), most likely tests, need a look because they have to move from a reference to a pointer. The poll and closing behaviour stay as they are. Tests should pin down three things: with an empty settings URL there is no button and Return does nothing; with a URL the button exists, is the default, and Return triggers the grant; and openAccessibilitySettings opens nothing when the URL is empty.